Chart windows can open partly or wholly off screen. A new chart window does not follow the main window's screen, and one restored from a saved session may sit where a screen used to be. A chart window larger than the screen also runs past its edges. Every chart window should open wholly on a screen, made smaller where the screen is too small for it, so the user can always reach it.

Today MainWindow has a private KeepOnScreen that only the main window uses, in showEvent. It picks the screen whose available geometry overlaps the frame most, falling back to the first screen listed. If the frame does not fit, it clamps the top left so the window lies inside that area. When the window is bigger than the screen, it only moves it to show the top left. It never resizes, and chart windows never call it. I want the same logic for chart windows, so I am moving it into the shared window toolkit as a free function taking the window and an optional screen. I am adding a resize step too: the client size is bounded by the screen's room minus the frame decorations, as far as the minimum size allows. The free function is better than copying the code into ChartWindowSet.

In MainWindow the member and its declaration go, and showEvent calls KeepOnScreen(this). In ChartWindowSet::New, I centre the chart on the main window and keep it on the main window's screen both before and after show(), because the frame size is known only once the window is shown. Restore calls it after restoreGeometry. A test should move the main window to two corners of the primary screen, open a new chart each time, and check that whatever fits of the chart's frame lies inside the screen's available area.